When the program runs with the headless host, whether chosen through KELMOR_HOST=headless or as the fallback when SDL2 can't be created, presented Direct3D frames never reach the host. A key script can mark frames to save, but nothing ever gets written. Headless runs should receive presented frames exactly as the SDL2 window does.

Right now Choose installs the present hook, D3D9SetPresentHook(PresentToHost), only on the SDL2 path, after CreateSdl2 succeeds. Both headless paths call CreateHeadless directly and never register the hook. So Direct3D presents go nowhere in headless mode, and the headless host can't save the frames a key script asks for. PresentToHost checks the source rectangle and then forwards to g_host, so it does not care which host sits behind it. It can serve headless as it is.

Registering the hook inside CreateHeadless itself would tie the host implementation to D3D9. Keeping the wiring in this chooser matches how the SDL2 path already does it. I'll put the two headless paths behind one small helper so the explicit request and the fallback can't drift apart. The hook has to be installed before any frame is presented, and doing it at host creation covers that. I still need to check that the headless host's present entry handles the optional dest rectangle and ignores frames the script hasn't marked. A test should run headless with a script that marks a frame and confirm the file appears, both via KELMOR_HOST=headless and via the SDL2 fallback.